The level name check in the editor accepts names that a level's files cannot carry. A level is a folder of its name holding "<name>.cLevel" and "<name>.map". A long name passes today, and only fails later when the folder or its files are made or renamed. Renaming a level in its properties dialog, or naming a new one, should refuse such a name up front. The message should say which file it fails for and how many bytes that file's name would be. The dialog should keep the old name and run nothing.

Today a level name is checked the way object names are checked. It must be a valid Lua name, so "9Meadow" and "Two words" are turned away. Nothing looks at the length of the names the level's folder and files will have on disk. The folder takes the bare name, and the description file takes the name plus ".cLevel", seven more bytes. With a 255-byte limit, a 248-character name just fits and 249 does not. The folder itself only overflows past 255.

I want a level-specific refusal, ObjectNames_LevelRefusal, returning an optional message. It keeps the existing Lua-name refusals and adds a length check built on PathResolver::nameProblem and longestName. Those already give reasons of the form "it would be N bytes long, longer than the 255 bytes". The level check should run nameProblem on the folder name and on each file name. It should prefix the failing one with "as the name of its folder" or "as the name of its description file", so the message says which part fails.

I ask the file system for its own limit rather than hard-coding 255, because longestName already answers for a folder not yet made. The ".map" name is shorter than ".cLevel", so it never fails first. Order matters at 300 characters: the folder fails before the description file, so the folder is reported.

CObjPropertiesDlg::Apply, when renaming a level, must call this check before running any statement. On refusal it shows one message, puts back the old name and returns false. Tests should pin the 248 and 249 boundary, the byte counts in the messages, and the folder-first order. They should also cover the dialog with a 300-byte name: no statements run, one message, the name restored.